The departments report and the configuration report both print their text on the management report. Each does this with its own copy of the same steps: split the text because the printer takes at most 610 characters a call, print the pieces, then close the report. The two copies can drift apart, and any fix to how long text is split or how failures are reported has to be made twice. The departments report should use one shared way of printing and closing, and behave as it does today.

Today `printDepartments` reads the departments query and builds the text with `departmentsText`. It then cuts the text into exactly two pieces at `kReportTextMax` (610), skips an empty piece, and sends each piece through `fiscal::printReportText` inside `core::nested`. After that it calls `fiscal::closeReport`. At each step it stops with `call.finish` unless `goesOn` accepts the result, meaning 1 or -27. The configuration report repeats this pattern, and its header comment even points to the departments report. Because the split always makes two pieces, any text longer than 1220 characters would put more than 610 in the second call. The shared routine should probably loop over as many pieces as needed, and I still need to check that it does.

I am moving the print-and-close sequence into a helper in `mfd/report_printing.h` that returns an optional failure code. The caller then only finishes early when the helper hands back a code, and otherwise still finishes with `core::state().lastReturnCode`. The helper must keep the same rule that -27 counts as going on, and it must keep printing under `core::nested`. That lets the local `kReportTextMax` and the `fiscal/nonfiscal_documents.h` include go here and in the configuration report. Tests should cover these cases:
- Text of 610 characters or fewer makes one print call.
- Longer text is split at 610.
- Empty pieces are never sent.
- A print failure stops before the close and returns that code.
- A close failure is returned.
- A -27 result lets printing continue.